Writing output through a symlink that points to a file not yet created does not behave like a link today: the output probably ends up replacing the link rather than being written where it leads. The file should be created at the link's destination, and the link should stay in place pointing to it.

Right now the constructor starts with `stat(path)`. For a dangling link that call fails, so the path probably takes the "new file" route. The temporary file then lands beside `path` and is renamed over it, which swaps the link for a regular file. Links to existing files already work, because `stat` follows them. So only the dangling case needs handling. I detect it with `lstat` showing `S_ISLNK` while `stat` fails. Then I `readlink` into a fixed buffer and point `m_target` at the destination.

I don't use `realpath`, because it typically fails when the last component doesn't exist. An absolute destination is used as is. A relative one is resolved against the directory of `path`, or used unchanged when `path` has no slash. An empty or possibly truncated readlink result (length not below the buffer size) falls back to the old behaviour. I still need to check that the later code builds the temporary file and the rename from `m_target`, not `m_writing`. The header comment should also say that links are written through. The test table gains a dangling-link case where the file is absent: the link must survive, and reading through it must return the new contents.